The agent hooks do not follow the environment the rest of the tool runs under. They find the repository, read `core.hooksPath` and collect git aliases using whatever PATH and variables the hook process happened to inherit. The git helpers, config loading and the pre-commit installer can now be given an explicit environment. The hooks should get the same treatment: every git lookup made while answering a pre-tool, post-tool or session hook should go through the environment the caller supplies. That keeps hook decisions consistent with the rest of the tool and makes them reproducible in tests.

Today `run_hook` reads the tool event, picks a working directory and hands off to `run_pre_tool` or `run_post_tool`. Both find the governing configuration through `governing_config`, which asks `git::show_toplevel` for the repository root and looks for `.tidewall/config.toml` beneath it. The pre-tool path also builds a `JudgeContext` through `judge_context`. That runs `git config core.hooksPath` and `git config -z --get-regexp ^alias\.` in the root. None of these calls carries an environment, so git is found and run with the ambient process state.

The git layer has already moved on. `git_request` now sets the request's `search_path` from `env.searchPath` and its environment from `model::child_environment(env)`. `run_git`, `run_git_checked`, `show_toplevel` and `blobs_by_name` all take a `model::Environment`. Config loading and the hook installer pass one through as well. So this file cannot keep calling the old shapes. More to the point, a hook that resolves git or aliases differently from the command that installed it would judge commands against a different picture of the repository.

I want the environment passed explicitly, as the neighbouring code does, rather than read from a global or rebuilt inside the hook from the process's own variables. `run_hook` takes it as a parameter and forwards it to both branches. `governing_config` and `judge_context` are public, so their signatures change as well. I put `env` before the `FileGate` in `run_post_tool` and `run_hook`, so the environment sits with the other inputs and the callable stays last. The gate itself gets nothing new. It is handed the file and config path as before, and whatever environment it runs under is its constructor's business, which probably deserves a look where it is built.

Every lookup in post-tool needs the environment, not only the main one. That includes the early check when the event could not be read or names no files: `governing_config(cwd, env)` still decides between allowing and blocking there. It also includes the per-file lookup on each edited file's parent directory, since files from different repositories could resolve differently. `show_toplevel` tries `find_toplevel_in_process` first and now hands it `env` too. The in-process fast path and the spawned `git rev-parse` should therefore agree on the same inputs, though I should confirm that function honours the variables that matter. Session start returns before any git work and is unaffected.

Beyond this file, the header declarations for `governing_config`, `judge_context` and `run_hook` need the new parameter. The command-line entry point that builds the environment and calls `run_hook` has to pass it. Any tests or other callers of `governing_config` and `judge_context` need updating. Tests of the installer and config loader presumably already build an environment I can reuse.

A test should show that the supplied environment, not the ambient one, drives the answers. One case gives `judge_context` an environment whose child variables point git at a config file defining an alias, then checks that the alias lands in the context. Another checks that `core.hooksPath` is read the same way. A third gives `governing_config` a search path or environment under which a directory does or does not resolve to a repository with a config, and checks that the pre-tool hook allows or refuses accordingly. A post-tool case with an unreadable event inside a configured repository should still block with the "edit was NOT checked" message.